Opening a large SQLite table is slow because its records are counted on the spot, before the caller gets the cursor back. Opening should return at once. Counting and record numbering should arrive later, during the program's idle time, without blocking anything.

Today the Cursor interface has numbersRecords() and recordCount(). The SQLite table cursor counts all its records when it opens and again in refresh(), so a big table costs a full pass on the caller's time. I want the count to move into the background. For that the interface needs two additions. One is a hook the program calls when idle, backgroundSlice(). It does a few milliseconds of work, returns true while work remains, and never throws. The other is recNoOf(key). The data set needs it to number records it read before the count was ready. Both get default bodies, false and 0, so cursors that don't count in the background need no change. I am not making numbersRecords() block or wait.

The comment on numbersRecords() has to say that a table cursor answers false until its count is done. The data set then takes up the change at its next notification, so clients never see the answer flip silently. A test helper should run the slices to completion. Tests should pin down that numbersRecords() is false before the slices finish and true after. They should also check that recNoOf gives the right number for records read earlier, and that a failed slice does not throw.